Several sources no longer match the project's formatter settings. A timer-creation call in the run-loop pump test is wrapped differently from what the formatter produces, and so are a few spots in the GUI loader and pump code. Bring them back in line so format checks pass and later diffs stay free of layout noise.

The test that checks a timer added or re-armed while GLib sleeps builds its timer with CFRunLoopTimerCreate, passing the far-away fire date, an interval of kFarAway or 0 depending on rearm, OnFire and the context. The code is correct, but the call is broken across lines in a way the formatter would not choose. The formatter wants the constructor argument of CFPtr on its own line, with the call's arguments aligned under the opening parenthesis. I am only re-wrapping it, so the behaviour of the test stays the same. No new test is needed, because the existing suite already checks behaviour. The real check is that a formatter run leaves these files unchanged.

I am doing the same in the other files rather than hand-tuning each one. In GuiLoader the sys/stat.h include moves up next to dlfcn.h with the system headers. The GuiEntryPoint alias goes onto one line. PumpSource's GSourceFuncs initializer gets re-wrapped, and RequestPass gets a full function body. Running the tool over everything keeps the result consistent and avoids arguing over taste.